When a run converges, the reported pass count from which every pass stays within the band of the final value assumes the last pass is closer to that value than we can actually vouch for. The count should stay correct even when the convergence estimate is off.

In `Watch::finish()`, for `Ending::kConverged`, I set `o.converged` to the last outlet and find `o.needed` with `first_within`, using a tolerance of `(kBand - kSettled) * scale`. Here `scale` is the larger of the last outlet's magnitude and `small_`. The argument is that the last pass lies within `kSettled` of the value the run settles to, so anything within `kBand - kSettled` of the last pass is within `kBand` of that value. But `kSettled` comes from a convergence bound that is only an estimate. If the last pass is actually further off, `needed` can come out too early and break the stated guarantee.

I'll subtract `kStated` instead. This is the distance we are willing to claim for the last pass, probably defined next to `kSettled` and larger than it, so the estimate has some margin. I'll update the comment to match. `kStated` must stay below `kBand`, or the threshold becomes zero or negative. The narrower window can only move `needed` later or leave it where it is. `o.residuals_below` is not affected. A test should cover a converged run with a pass whose distance from the last value falls between `kBand - kStated` and `kBand - kSettled`, times `scale`, and check that `needed` no longer counts that pass as inside the band.